The window tests check the client area's colour (blue at the start, yellow when a question is asked) by reading the widget's palette. Other work now has the client area paint its own colour rather than rely on the palette, so a palette check no longer proves what the user sees. The tests should check the colour actually shown on screen.

Today the test reads centralWidget()->palette().color(QPalette::Window) after the window is exposed and its size is checked. After a Command6 click it reads the same role from the control named "client". Both checks trust that the palette decides what gets painted. The client area is becoming a ClientArea that is built with its colour and paints that colour itself, so the palette is probably no longer the source. A palette check could pass while the screen shows something else, or fail while the screen is right.

I'll add a small helper in the anonymous namespace. It grabs the central widget to an image and returns the pixel at layout point (80, 200), scaled by the image's devicePixelRatio so it holds on high-DPI screens. The point has to sit where no control ever stands, to the left of " Suite  " and between the graph and the settings panel. I'll say so in a comment, because moving a control later would quietly break the check. I'd rather sample real pixels than call the new Colour() accessor, since that only reports state again. The probe's colours() string can keep using the accessors. The tests should pin blue (0, 0, 255) at start and yellow (255, 255, 0) after a question is asked.